The event (PPV) booking screen duplicates almost everything the regular weekly booking card does. It has its own copy of the frame layout, text colours, button captions and tips, click wiring, row filling, booking removal, the start, cancel and back confirmations, and the side-screen buttons. The two cards can drift apart: a fix to one card's confirmation text, row summary or side-screen return does not reach the other. I want the event screen to rely on the same card behaviour as the weekly card, so both look and act the same, and future changes only need to be made once.

Today the `frmPPVBooking` constructor builds the whole screen by hand. It places `imgback`, `imglogo`, `lbltitle`, `lblsplit`, `cmbsplit`, both bars, the nine rows, the three headings, `lblwarn` and the bottom buttons. It puts the ten side buttons at left 10320, starting at top 1860 in steps of 500, each 1440 wide and 460 high. It styles everything through a local `light` helper and `light_text`/`warn_text` constants, captions the buttons through `set_button`, and wires every click individually. `Form_Load` calls `show_card_logo` and, when a logo shows, shifts the title, split label and split combo to the right. `set_up_screen` numbers the rows and walks "match.dat", writing either "<Nothing Booked>"/"Book" or the segment summary/"Remove". It counts segments and matches while skipping slot 1, then enables `cmddoshow` only at 4 or more matches and 6 or more segments. None of this is specific to events. The weekly card's header already declares the same control names, and the `cards` routines it shares with this screen live inside that header.

The cause is simply that the shared pieces were never pulled out. Only five small helpers were common, and they sat in the weekly card's header. I will move them into their own card-common header that both form headers include. I will then express the frame, the side buttons, row placement and styling, row numbering, the segment walk with a tally, booking and removal of a slot, the confirmations, closing the card, and opening side screens or the notepad as shared routines. The event screen passes only what differs. That means the bar at 1740, headings at 2580, the "Event Match Description" heading, its own warning text, empty start and cancel tips, the side-button geometry and the four tips this card sets.

I considered a common base form class, which the identical member lists invite. It would mean reshaping both class declarations and their control construction. Free routines over the form are less invasive. The one awkward part is the private `*_Click` handlers, so both forms declare `friend struct cards::Events` and let `Events::bind` wire them. The handlers stay private and keep their names. The side-screen stubs currently hard-code `opened_from = 2` and `notepad_opened_from = 2`. Passing a named card kind, `cards::event_card`, to the shared opener replaces that unexplained number.

Several details must survive the move. The dark match row keeps its extra 420 offset for every slot after the first, so I compute the row top here and only hand it to the shared placement. Slot 1 must still not count toward the tally, and its tool tip must still be set from `title_tool_tip`. `cmdbook_Click` keeps its bounds check against `event_card_slots`. Removal must still ask first, blank the record and refresh the screen only on a yes. Cancel must still report a cancelled show to the main screen. Every way out must re-enable the main screen before unloading, as `leave` does now. The notepad button's "View your notepad." tip is not among the tips this card passes, so the shared side-button layout must supply it. The `cmddoshow` path keeps its announcer, colour and rating work and only swaps its confirmation and exit.

Beyond this file, the weekly card's header and source need the same conversion. Its header has to drop the `cards` block and `leave` and gain the include and the friend. This file no longer needs the book-sheet, notepad, main-screen or segment-summary includes, and `row_height` and `label_drop` go with the hand placement. `frmBooking.cpp` still needs a look to confirm it uses the new routines consistently.

Tests should pin down a few things. The start button's threshold should be checked at exactly 4 matches and 6 segments, with the dark match excluded. Book versus Remove captions should be checked for empty and filled slots. Removal should be checked to happen only after a yes. Cancel should be checked to post a cancelled booking, and every exit to re-enable the main screen. Side screens should be checked to return to the event card, and the dark match row should be checked to sit apart from the others.